When korvo-backend is given a PostgreSQL URL through --database or KORVO_BACKEND_DATABASE, it refuses to start, because blob upload and code retrieval have no place in PostgreSQL. Test setups that force it to start get 501 on those endpoints. So teams cannot share memories, Taste events and tasks across several backends. The backend should start with a PostgreSQL URL and keep the shared data there. Blobs and code retrieval should stay in each backend's local SQLite file and keep working in full. The start-up log and help text should say plainly which data lives where.

Today `BackendServer::create` checks the URL with `is_postgres_url`, then fails unless `options_.allow_partial_engine` is set. With that test-only flag it opens the pool, migrates and builds `MemoryStore` and `TaskStore` on PostgreSQL. It then opens SQLite as ":memory:" and skips `restrict_database_files`. `install()` mirrors this. With `pg_` it registers only memory and task routes, plus `install_not_implemented` stubs for /batch-upload, codebase-retrieval, plan, ask, prompt-enhancer and chat-stream, and returns early. Only without `pg_` do the core, agent and enhancer routes get installed.

Moving blobs and retrieval into PostgreSQL would be the larger job. The retrieval path depends on `register_retrieval_functions` inside SQLite. Instead I split the storage. PostgreSQL keeps the shared data: memories, Taste events and tasks. The on-disk SQLite file at `database_path_` keeps blobs and retrieval with either engine. `restrict_database_files` now always runs, and `Database::open` always gets the real path instead of ":memory:". An in-memory database would lose uploaded blobs on restart, which is fine for a stub but not for a served feature. `install()` then has no branch. Core, memory, task, agent and enhancer routes are always installed. `install_core_routes` moves up next to the others, which is probably harmless since the route paths differ. The memory and task routes still come from whichever store `create` built.

`allow_partial_engine` is no longer needed, so it goes from `ServerOptions`, and the option comment is rewritten to describe the split. The split should not surprise operators. Two backends sharing one URL share tasks but not blobs. So I add `storage_note()`, which returns "" for SQLite alone and otherwise names `pg_->display_url()` and the local file path. This is for the start-up log; probably the main file has to print it, and that still needs a look. The usage text for --database must also describe the split. It should say that a URL carrying a password is refused on the command line, and list KORVO_BACKEND_DATABASE and the PG* variables.

For tests, the case that expected refusal without partial engine must go. The newer-schema test must drop `allow_partial_engine`. A new test should start a backend on a PostgreSQL URL and check that /batch-upload and codebase-retrieval answer normally rather than 501. It should also check that the SQLite file exists in the data directory with restricted modes, and that `storage_note` names both places. PostgreSQL-dependent tests should be skipped where no server is available.